The terminal folder check says nothing about the local server when a terminal is configured to synchronise with it rather than with the web service. An installer cannot tell whether the server database named in QuilServer.properties opens, whether its schema is current, or whether this terminal's equipment key is registered there and not withdrawn. Add that to the folder check, so a server-mode terminal is confirmed ready before its first sale.

The folder check runs a fixed table of checks: printer, web service, the equipment key against the web service, and others. Each returns a passed or failed line. Nothing looks at the server store, so in server mode a bad database path or an unknown key goes unnoticed until the first synchronisation. I'm adding one more row that only does real work in server mode. If the folder has no ticket properties file, the mode is unknown, so the line passes as not verified. If `folder.config.IsWebConnection()` is true, the server store is never opened, so the line passes as not used.

Otherwise I call `CheckServerStore` with the settings file from `AppPaths::file(TServerConfig::FileName)` and the `Ticket.ApiKey` value. That function sits in server_admin next to the database setup code, because it needs the Firebird backend and the schema knowledge. It only reads, never throws, and reports missing upgrade columns or tables as things the first sync will add, not as failures. The key itself never appears in the text. The check count goes from seven lines to eight, so the existing tests need their counts raised. The demo folder has to be pinned to WEB so the healthy case still passes. A new test should cover server mode with a registered key against a real server database.